On a day the clocks change, the journal's solunar periods for a place are all shown at the single offset in force on the date. The full day view shows each period on the clocks of its own instant. The two views should agree, so that a journal entry on a transition day gives the same times as the full day.

Today the journal computes the day with ComputeMoonDay, using a Place built from `zone_.OffsetOn(date)`, and passes the resulting periods straight to AddPeriod. That fixes one offset for the whole date. So any major or minor period that falls after the clocks change is off by the shift compared with the full day. The full day is probably now built by ComputeDayInZone, which the updated test compares against.

I'd rather not re-derive each period per instant here. Instead I'll make the periods mutable and hand them to the shared solunar::ShowPeriodsInOwnOffsets helper, along with the date, the offset and the zone, so both paths stay in step. The zone object is shared, so the call goes under the `sharing_` mutex, as the earlier zone lookup probably does. Elsewhere, the test now builds its reference day with ComputeDayInZone and the zone in force. It should pin down that periods on either side of a transition match the full day's times and slots.